The slow-client helper's main function no longer matches the project's formatting. Its call to run_slow_clients wraps the old way, so a formatting check would flag it. It should be laid out the way the formatter now wants, with no change in behaviour.

The main function parses the port, the connection count and the duration from argv. It then calls lumo::testing::run_slow_clients with those values, a 500 ms interval and a lambda that prints "ready" and flushes stdout. Last, it prints the report via to_line. The call currently breaks after the opening parenthesis and puts the lambda on its own indented lines. Other sources are probably being rewrapped to a narrower column width, such as the sscanf in from_line, the argument vector in the attack helper and the long printf in the hostile-client test. So this file has to follow, or the whole-tree format check stays unclean.

I let the formatter decide the layout rather than hand-tuning it. It keeps the first arguments on the call line, aligns the continuation under the opening parenthesis and hangs the lambda body off the last argument. Nothing semantic moves. The argument order, the 500 ms value and the "ready" handshake that the parent process waits for stay exactly as they are. The test to trust is the existing hostile-client suite, which still has to spawn this binary and parse its report line.